The render functions return false when a draw that counts fails. Today a caller can ignore that result without any compiler complaint, so a failed draw can be lost silently and the frame carries on as if nothing happened. The compiler should warn whenever the result of one of these draw and render functions is thrown away. That covers the per-family machine renderers and the other render entry points. Failures are then handled on purpose or discarded visibly.

Each per-family renderer in this header returns a bool: RenderReels, RenderArtwork, RenderSegmentDigits, RenderAlphaDisplays, RenderDotAlphaDisplays, RenderMeters and RenderLampFamily. The comment on RenderMachine says it returns false as soon as a draw that counts fails, so that contract rests on every caller checking the result. Nothing in the declarations makes anyone check. A call written as a bare statement compiles cleanly and drops the failure. I want the compiler to flag that. Marking each declaration [[nodiscard]] does it with no change in behaviour or signature. The other options are a result type or error codes. A result type would touch every call site and add nothing the bool doesn't already say. Error codes would have the same problem of being easy to drop.

I'll apply this across the whole render layer so the chain is consistent. That means RenderMachine, RenderEditor, LoadingScreen's Initialize and Render, RenderQuad, DrawPicture, CellLayers::Layer, WalkEditorOutlines, RenderEditorOutlines and the OutlineSink virtuals. A gap anywhere would hide a failure one level up. RenderMeters needs care. Its comment says a meter that fails to draw does not stop the frame, but the function still returns a bool, and callers should still see it. Every call site now needs a look. Any that really means to ignore a result should make that explicit, probably with a (void) cast, rather than leave a warning. There is no runtime behaviour to test. The useful check is that a build with warnings treated as errors passes, which shows no caller discards these results.